The long random test of the privilege layer only drives grant-group and user-group membership operations. Adding, renaming and deleting users and user groups now go through the same transaction as the rest of the privilege work. So a save or deletion there can commit or roll back other pages' pending work, or be refused. Nothing checks that this mixing keeps the five agreement conditions after every commit. Nothing checks that a failure leaves the database as last committed either. The random runs should cover user and user-group registration alongside the existing operations.

The run draws `pick(26)` and maps it to an operation kind. Values below 18 are taken as they are. The next six values are folded onto kinds 0 to 2, the adding operations, so there is more to take away later. The last two become kind 14, the commit. After each step the test checks the agreement conditions, or after a failure it compares the database state. That state must equal `before` when the operation was refused before anything was sent, and otherwise the committed state seen through the second connection. User and user-group registration never appear in these runs, although a save or deletion there ends the whole transaction. That is exactly the kind of cross-page interaction the random test exists to catch.

I add a `UserRegistry` to `Run`, built on the same data module and progress as the other two, and widen the draw to 32. The existing weighting stays as it is. The six new values become kinds 18 to 23 through `drawn - 8`, so the earlier kinds keep their odds. I could have used separate case numbers or a second switch, but reusing the one switch keeps the operation names in `done` uniform for the failure message.

The new kinds draw from small fixed name sets, `U1` to `U6` and `UG`, `UG2`, `UG3`, so collisions are common. Adding an existing user and renaming one onto a taken name are then ordinary events, and so is renaming a user onto itself, since `from` and `to` can come out the same. Descriptions with trailing or only blank text exercise the trimming. Renaming a user group starts from the current row of `d.usergrp`, as navigation left it, with its trimmed `UGNAME`. It is skipped when that set is empty, and so is deleting the current user group. Deletions are also gated by `yes()`, like the other destructive operations, so the data does not drain too fast.

The failure check has to grow with this. A duplicate user, or a user group renamed onto an existing name, is refused before any statement is sent, so nothing changed and the state must equal `before`, like the "Choose a " refusals. I compare the error text exactly against `uniqueUserText()` and `uniqueUserGroupRenameText()` rather than by prefix, so that a different error cannot slip into the refused branch by accident. I still need to confirm that those texts are what the registry actually raises. Every other failure must leave the database as last committed, and `grantdb` must still be in a transaction afterwards.

What the test pins down is this: no mix of registration with pending grant-group and membership work breaks agreement after a commit, and an injected failure mid-save never leaves partial work behind. The top comment should now mention user operations too.